The live-output side of the device UI still exposes classes named after their form designer names: Form演示DMX512 for the demo window, with members like Command停止, 发送演示 and Fun_切换到当前窗体, and a LiveHost looked up through FindLiveHost from the old demo-windows header. Code and tests that use the live demo reach straight into those form widgets and mixed-language methods. We want these windows and their owner to have plain English names, with clear entry points. The user-visible window, its widget object names and its behaviour should stay exactly as they are.

The material live test builds a LiveRoom that keeps a LiveHost pointer found with FindLiveHost. The play test then grabs the Form演示DMX512 from host->demoWindow, drives a frame with demo.发送演示(), and clicks demo->Command停止 as a public member. MaterialWindow::AttachLive and OnPlayClicked depend on the same types, and OnPlayClicked calls Fun_切换到当前窗体() to bring the demo window up. So the test is tied both to the old class names and to the form's public widget members.

The owner becomes LiveOutputOwner, found with FindLiveOutput from device/ui/live_output_owner.h, and the demo window type becomes DmxDemoWindow. The demo engine's step method is now Advance(), and showing the window is Open(). I also stop reaching into widget members. The test looks the stop button up by object name with findChild<QPushButton*>("Command停止"). That matches how the download, upgrade and OLA tests now use test::Find and test::ClickButton. It also keeps the Chinese object names as the stable contract while the C++ surface changes. Going by member name would force every window to keep public widget fields, which is what I want to get rid of. One catch is that findChild returns null if the object name drifts. The click would then fail loudly rather than hit the wrong button, which is fine for a test.

Elsewhere the wiring must change too. ConnectMaterials needs Require<LiveOutputOwner>(app, "现场输出"), MaterialWindow's include and AttachLive signature need the new type, and the room test that gathers controller-only windows should use FindLiveOutput. The play test should still pin down the same behaviour. Play shows the demo window and switches the active editor to kDmxDemo. Advance yields frame bytes 5 and 66. Stop returns to the material window with kMaterial active, and the box still reads 66.